The VOI log-line loader reports its outcome through a separate boolean out-parameter next to the returned string. Callers can ignore the flag or read a stale one, and the result does not match how the other VOI reading functions report a valid value or an error. I want one result that carries either the logged summary or the error line, so success cannot be misread.

Today loadVoiFileLogLine(path, ok) sets ok to false on entry, returns a single string, and flips ok to true only when it returns the "Loaded" summary or the line for a path that is not a regular file. Every failure (the file cannot be opened, a line is malformed, or the catch-all "not enough memory") returns its "Cannot load" text with ok still false. The reading path already reports through VoiReadResult, an optional content plus an error string. So I will turn that into a template, VoiRead<T>, keep VoiReadResult as an alias for VoiRead<VoiFileContent>, and have the loader return VoiRead<std::string>. This is better than a pair or another out-parameter, because the type already states the rule that content is set only when the file is valid. The non-regular case counts as content, since it is not a failure. summariseVoiFile, which reports the same outcome through an error out-parameter, goes away. Its callers still need a look.

The test drops the bool. For the good file it checks that content holds the summary. For the CR-LF failure it checks error. For the missing file it checks that content is empty and that error names the open failure. The header comment moves to describe content and error.